The model-file functions report failure in more than one way. Saving hands back optional bytes and fills in a reason string passed in by reference. Loading, parsing, importing and saving to disk return a plain string that is empty on success. Every caller, the tests included, has to remember which style goes with which function and has to declare a scratch string just to learn why something failed. I want all of them to return one result that says whether it worked, carries the bytes where there are any, and gives the message. Tests should read that message straight from the returned value.

Today `modelFileBytes(ws, reason)` returns something optional-like. Callers test it, use `value_or("")`, and read the failure from a `std::string reason` they declared beforehand. `loadModelBytes`, `parseModelFile`, `importSideroModel` and `saveModelFile` return a `std::string`, and an empty string means success. In this test file both styles sit side by side. `fiveStationModel` and the raised-stations test each declare a `reason` just to feed `modelFileBytes`. The round-trip test declares one only to throw it away. The loads compare the returned string to "" directly.

The cause is that failure reporting differs from function to function rather than following one design. I don't want to stretch the out-parameter to cover loading, because an out-parameter is exactly what makes callers noisy. Keeping the bare string return for loads would leave two idioms. So I'm going to switch everything to one result value, from a new `support/result.h`. It has to test true on success, keep the optional-like `value_or` and `operator*` that the callers already use, and offer `message()`, which is empty on success. With that, `EXPECT_TRUE(out) << out.message()` reads naturally. The loads become `loadModelBytes(...).message()` compared to "". I'm keeping the comparison on message text rather than truthiness so the existing assertions on the exact refusal wording, like the "body 1 is not closed" text, keep working unchanged.

What else has to change: every test that called these functions. That covers the hostile-file tests, the extras tests and the model-file tests. The HP-GL and DXF exporters (`hpglBytes`, `dxfBytes`) will probably move to the same result as well. The hostile-file tests still want to unpack bytes and the problem string separately, so a small `corvane::test::bytesOf(result, problem)` helper keeps that shape. The production callers in the app also need a look, so that none of them still passes a reason argument or treats the return as a string.

For the tests, the round trip in `SavedLoadedAndSavedAgainAlikeWithBadLinesReported` should still pin byte-for-byte equality after save, load and save. The notes vector must still collect the four bad-line notes while the load itself reports an empty message. This matters because a bad extras line is a note, not a failure. The raised-stations test must still show every `StationHeight` reset to 0. One edge case: `message()` on a success must really be empty, or every `ASSERT_EQ(..., "")` breaks.